In the conversation view, each message is read out by assistive technologies with no indication of who sent it, so screen-reader users cannot tell their own messages from the agent's replies. Replies also show raw Markdown instead of formatted text. Each message should be announced with its speaker ("You" or the agent's name), and replies should render as Markdown.

Right now restyle sets every item's text with SetText(chat.UserText), whatever the sender. It only branches on chat.From == "user" for the green background and the start margin, and otherwise sets the end margin. Nothing tells assistive technologies who is speaking. Agent replies, which are written in Markdown, come out as plain text. So I will move SetText into the user branch and call SetMarkdown for everything else. After that I will call SetSpeaker on every item with "You" or the agent's name.

restyle only receives an item and a Chat, and nothing in ChatList stores the agent. I will store agentName_ on the list. Activate already gets the agent, so it can set agentName_, and I will add a public SetAgentName setter. AgentPage::AgentWidgetToGTK can then give it CurrentAgent->Name when it creates the list, so the name is known before Activate runs. Threading the name through UpdateChat instead would touch every caller, and that seems worse.

There is a catch: restyle is meant to cost nothing for unchanged chats. SetMarkdown and SetSpeaker probably need to skip work when the value is the same, and that needs a look in ChatItem. A test should check that user items keep plain text with the "You" label, and that reply items are labelled with the agent's name and rendered as Markdown.